When a gamepad is unplugged while the game is running, whatever it last reported stays in effect. A button held at the moment of removal keeps reading as pressed, and a deflected stick keeps steering. An absent pad should read like an idle one, with sticks at rest and no buttons held, so that pulling a controller out never leaves the game acting on stale input.

Today p_BeginUpdate walks the joystick ports and asks KxGame::_game->PollJoystick to fill each port's c_JoyState, meaning the x, y and z axis arrays and the button array. It stops at the first port where polling fails. Neither that port nor any later one has its state touched again, and PollJoystickButtons is not called for it. So the arrays hold their last values, and whatever key codes PollJoystickButtons derives from the buttons stay frozen too. That is how a pulled pad ends up with a stuck button or stick.

I'll keep the early exit but carry the loop index past it. For every port from the first absent one onward, I'll zero the axis arrays and clear the buttons, then still call PollJoystickButtons so the derived key state sees the release. I prefer this to clearing only the failing port, because the later ports are never polled once the loop stops, and a pad behind the gap could also be stale. Each array is walked by its own Length(), since their sizes may differ.

A test should plug a pad in with a button held and a stick deflected, then unplug it. After the next update the button should read released and the sticks should read 0. A later port should be cleared as well.